The thread pool source puts two spaces before every trailing comment and before the closing-namespace comments. That does not match the single-space style used elsewhere in the project. Please bring it in line so the formatter check passes and the file reads like its neighbours.

This file puts two spaces before each trailing comment. The comment on `idle` is one, the one on the leaked `Pool` singleton in `Instance()` is another, and so is the note after `job = nullptr` in `Serve()`. The same spacing appears before the `// namespace` and `// namespace taluvo` closers. The rest of the project probably uses one space, so a formatter run flags this file or rewrites it on touch. The fix is whitespace only. I keep the comment wording as it is, because those comments explain real choices: the pool is never destroyed, and a job's captures are dropped before the next job is looked up.

I am not going to reflow anything else or move comments onto their own lines. Keeping the change to spacing means review is trivial and blame stays useful. No behaviour changes, so no new test is needed. The existing pool tests should still pass, and the formatter check on this file is what should come out clean.